The archive document class still carries two catalogue look-ups that talk to the user themselves, putting up a message box with caption "DNE", or the no-lock-key error, when a working file is missing. It also has a public, writable "adding in progress" switch that blanks every cell's text. The jobs now do their look-ups with the quiet, error-returning versions, so these extras only widen the class and let outside code change how rows are drawn. I want both gone from the document's interface, while the tests keep covering exact-match look-ups and the report for a missing working file.

Today the document offers two pairs of catalogue look-ups. lookUpSaved and lookUpPending return a Result, so a missing working file comes back as an Io error naming it. findInSaved and findInPending call those same functions and then speak on the failure path. A NoLockKey error shows kNoLockKeyText under "ERROR". Any other error shows the error's subject under the caption "DNE". Either way they return nothing. The header comment still pitches the quiet pair as the versions "for a worker thread", which suggests the chatty pair was the main path. The test and extract jobs now go through lookUpEntry and the ordered run, so the chatty pair probably has no caller left in the application. I still need to search the project to confirm that before deleting them.

The second leftover is the public bool addingInProgress. rowText checks it first and returns an empty string whenever it is set. Nothing in the class seems to own it; callers set it from outside, as the row-listing test does, to blank a row and then clear it again. A public mutable field that changes rendering is easy to leave stuck on. If add work no longer needs the table blanked, rowText should depend only on the row, the column range 1 to 4, and whether the row has an entry. I still need to check that no add path sets the flag before removing it, and update the comment so it reads "empty for a row without an entry".

An alternative is to keep findInSaved and findInPending on the class and just mark them as test helpers. I'd rather not. They are the only place where the document layer decides to open a message box for a look-up failure, and that choice belongs to whoever calls lookUp*. Moving the talking wrapper into a small test support header keeps the class narrow. It also lets the tests keep their short spelling, findInSaved(*doc, key), with only a mechanical rewrite of each call site.

The helper has to keep the old reporting, not only the lookup. LookUpsReportAMissingWorkingFile deletes the catalogue copy and the pending catalogue. It then expects two messages: the first with text "xxORGTEMP.IG" and caption "DNE". So the test-side findInSaved and findInPending must route failures to the fixture's UI the same way, including the NoLockKey branch. Otherwise that test breaks for the wrong reason. Whether the helper reaches the UI through the document or through the fixture is something I need to settle when I write it.

The remaining uses should behave as before. The case-sensitive checks still hold: "\\B.BIN" is found with storedSize 70000, and "\\b.bin" is not found in the catalogue although headers() finds it. With duplicated keys the first match wins, so "\\SAME.TXT" gives 5 and "\\same.txt" gives 7. The many-identical-keys archive still yields the first entry at kArchiveHeaderSize with crc32 0. Locked archives still find the entries under their plain names after unlocking. The only test logic that goes away is the three lines in the row-listing test that set the flag, expect an empty cell in row 1, column 3, and clear it. That behaviour no longer exists.

So in the tests I include the support header and switch every doc->findIn* call to the free form. I drop the flag assertions and keep the rest of each test unchanged. In the class I delete the two declarations, their definitions, and the flag, and simplify the rowText guard.